The sheet text call on PageReport takes a parameter for a number of blank lines to leave as an empty bordered box under a paragraph. This framed-area feature adds weight to the item struct, the Texto signature and the document builder, and it pulls in the QTextTable include. I want it gone so that PageReport::Texto just places a paragraph with its alignment, size and weight, and the report code stays smaller.

Today PageReport::Item carries linhasEmBranco, and Texto accepts it as a trailing argument defaulting to 0. In Documento, a TextoItem writes its paragraph through Paragrafo. Then, when linhasEmBranco is above zero, it inserts a one-cell table at full width with a 0.8 solid border and padding 3. It fills the cell with linhasEmBranco minus one newlines in the normal format and moves the cursor to the end. That table is the only reason QTextTable is included here.

I am taking the feature out completely rather than leaving the parameter in place and ignoring it. A parameter that does nothing would mislead anyone calling it. To do this I drop the struct member, the extra argument from both the declaration and the definition, the whole block that builds the table, and the QTextTable include. The header comment also changes to say only "A paragraph of a sheet." Every other Texto argument keeps its meaning, and the ImagemItem path stays the same.

Any caller that passes a fifth argument will stop compiling, so I need to search for callers of Texto that pass more than four arguments. I also need to check whether any other sheet relied on the empty box, for example as a space to write on by hand. If one did, it needs another way to get that space. A test should confirm that a document built from text items contains paragraphs only and no tables, with the same alignment, size and boldness as before.